A write returns without any promise that its log record has reached the disk, and there is no way to ask for that. Users need to choose, when opening a database, whether writes return once their record is handed to the operating system or only once it is on the disk. They also need a call that syncs the log on demand. Concurrent writers that want disk durability should share one sync instead of each paying for their own.

Each write entry point (add, upsert, update, remove, add_block, upsert_block, delete_many) does the whole job in one body. It calls refuse_write, validates, takes the id map lock and wal_mutex_, appends to the log, and returns. That leaves no place to wait for durability without doing it while those locks are still held. Syncing inside the bodies would hold wal_mutex_ across a disk sync, which serialises every writer and rules out grouping concurrent syncs. So I'm renaming each body to a *_logged variant that only applies and logs the write. The public names become thin wrappers that call the logged variant, release the locks, and then flush or wait on a shared sync according to the chosen durability. upsert_many still goes through upsert_block, so it picks up the wrapper for free.

There are edge cases. An error from the logged variant, such as a refused write or a bad block, should go straight back without waiting on any sync. An empty block returns success having logged nothing. A read-only database has nothing to sync.

Tests should pin down three things. In the Sync mode, concurrent writers share one sync. After sync(), every earlier write is on disk. Durability is not persisted across opens. While I'm here, I'm removing a timing sleep from the SaveQueue tests: a waiting() count lets a test wait until callers actually hold a ticket.